Several of the live probe and soak programs each keep their own copy of the helpers that read the process's CPU time and resident memory. The copies have already drifted: one reads VmRSS from /proc/self/status, another reads page counts from /proc/self/statm, and they return different integer types. The programs should share one definition, so that their memory and CPU figures are measured the same way and a fix lands everywhere at once.

In this soak program, CpuSeconds sums user and system time from getrusage(RUSAGE_SELF). ResidentKb scans /proc/self/status for the "VmRSS:" line and returns the kB value as a long long, or -1 if the line is missing. The spin probe has the same CpuSeconds. The gpsd serve probe has a ResidentKb that returns long and reads /proc/self/statm, scaling pages by sysconf(_SC_PAGESIZE). I want one shared header, ProcessUsage.h, with both functions in a process_usage namespace. Each program pulls in only the names it uses through using-declarations, so call sites keep their names. That way each caller needs no edits beyond its includes, its using-declarations and, in the serve probe, its printf formats.

Here I drop the local definitions along with the sys/resource.h and fstream includes they needed. Because the shared ResidentKb returns long long, the serve probe's printf format changes from %ld to %lld, or it would be undefined behaviour. I still need to decide whether the shared version keeps the VmRSS approach and its -1 failure value, since this program's memory-growth check (exit 4) depends on it. A quick check is that each program still builds, and that the soak's first-minute baseline and growth margin behave as before.